The command-line tool always answers in Polish. That includes the window's warnings, such as "Bazowa bitmapa nie posiada zakodowanej informacji!", and the progress bars "Kodowanie" and "Dekodowanie". The user's locale makes no difference. Someone running it under an English or C locale gets messages they may not understand.

The tool should speak English by default. It should switch to Polish when the locale asks for it, whether through LANG, LC_MESSAGES or LANGUAGE. This applies to help, usage errors, failures, conversion notes and the terminal progress bar. In Polish, the window's warnings should keep their exact wording.

The messages the tool prints are being given English source texts, with Polish supplied by translation. The constants kTooSmall and kNoMessage now read "This picture is too small to hide this text!" and "This picture holds no hidden text!". The progress labels become tr("Encoding") and tr("Decoding"), and kNoMessage is passed through tr where it is thrown. This test file has to prove that the switch really follows the locale, and that Polish still reproduces the window's wording word for word.

Most of the checks can use runCli, which already accepts a list of environment entries for the child. runOnTerminal cannot, and the progress bar only appears on a terminal. Today runOnTerminal hands the global environ to posix_spawn, so the child inherits whatever the test process has. I will give it an optional locale argument that defaults to empty. It will build the child's environment with environmentWith(locale), the same helper that probably backs runCli, and turn that into a null-terminated char* array. The strings must stay alive until posix_spawn returns, so the array points into a local vector of strings through data(). Once environ is no longer used, its extern declaration goes away.

I could have called setenv in the test process before spawning. That changes global state for every other test in the binary and would have to be undone carefully, so an explicit environment per child is cleaner.

The test itself is SpeaksEnglishOrPolishAsTheLocaleAsksInHelpErrorsNotesAndProgress. Its first step is to check that pl_PL.UTF-8 exists, using newlocale and freeing the result; this is why <clocale> is needed. A machine without that locale cannot show Polish output from any correct program, so the test skips with a pointer to scripts/setup.sh rather than failing.

The test then runs a plain decode with no locale and expects the English error. It repeats the decode under three settings and expects exit code 3 with the Polish sentence each time:
- LANG=pl_PL.UTF-8 alone;
- LANG=C.UTF-8 overridden by LC_MESSAGES=pl_PL.UTF-8;
- LANG=C.UTF-8 with LANGUAGE=pl.

The last case matters because LANGUAGE is honoured only when the locale is not plain C, and C.UTF-8 sits close to that edge. SCOPED_TRACE on the last entry shows which variant failed. For the English baseline, environmentWith probably strips any inherited language variables, so the result does not depend on the developer's own shell. That needs a look.

Beyond the decode error, the test checks several other paths, each catching a different one that might have been left untranslated:
- help starts with "mirovant-cli ukrywa tekst" in Polish and "mirovant-cli hides a text" in English;
- an encode with no arguments exits 2 with the Polish usage line followed by "Użycie:";
- encoding a palette PNG prints the Polish conversion note;
- a missing file's error contains the Polish "Nie można otworzyć pliku";
- a terminal encode of a hundred-character text shows "Kodowanie [".

Other tests that look for the old Polish strings with the default environment now have to expect English. In the hostile-input tests those strings become "This picture holds no hidden text!" and "No text was given to hide!". Anything else matching Polish text without setting a locale still needs checking.